Walking the picture store gets slower as a camera's folder tree grows. Each step re-reads and scans its folders from the start. A listing of many pictures reads the same date folder again for every picture. Its cost per picture therefore grows with the number of date folders: a camera with 20,000 of them is much slower than one with 1,000. Within a single call, each folder should be read once, so the cost per picture does not depend on the size of the store. Nothing may be kept between calls, because the store keeps changing underneath.

Today `ReadLevel` enumerates a folder every time it is asked and returns the names by value. `NextFolder` walks each level's names from the front and skips everything `<=` the current name. A walk that lists many pictures calls `NextFolder` over and over. Each time it re-enumerates the camera folder and the date folder and then scans them linearly, which explains the growth with the number of date folders.

I'll keep, for each level from 0 to `PICTURE_LEVEL`, the folder last read at that level and its sorted names. A hit returns a reference into that slot. Misses go through a separate `EnumerateLevel`, which is still what bumps `m_nFolderReads`. The walk is depth-first, so the last folder at each level is all it revisits, and a per-level slot keeps memory bounded, unlike a map of every folder seen.

Since the names are sorted, the skip in `NextFolder` becomes `std::upper_bound`. To hold to "nothing kept between calls", every public entry point gets a small scope guard that counts depth. Only the outermost guard clears the cache, so `HasPicture` calling `FirstPicture` still shares one walk. The listing path in the other code probably needs the same guard; I'll check.

The catch is that the returned reference is only good while no other folder is read at the same level. Reading deeper levels, as `FirstDescendant` does, is fine, and I'll say so at `ReadLevel`. The slots are sized once, at the first read of a call, before any reference is held.

Tests should pin down three things. Folder reads per step should stay flat as date folders multiply. A second call should see a picture added after the first. Nested calls should keep their cache until the outer one returns.